When a self-extracting archive is built from a backup that lacked a selected file (it was offline on the server when the archive was made), the extractor silently drops that entry at load. Only unselected entries should quietly vanish. The restore then ends with "N Files restored successfully!", and the user never learns that a file they chose to back up is missing. The extractor should still restore every file the archive holds. At the end it should give no word of success, and it should name each selected file it could not restore, at the place it would have been restored.

Today `LocateAppendedArchive` reads the appended archive behind the stub and drops every entry without data from `Items.Files`. That covers both unselected entries and selected ones the server reported offline. The restore test's sample shows this. The count is 7 because "the unselected and the offline entry are gone", and nothing records which ones went. So `RestoreFinished` only knows `FilesDone` and prints success. The cause is that loading throws away the difference between "never wanted" and "wanted but absent".

I'll add an optional out-parameter, a `TKelvaraBackupFiles*`, to `LocateAppendedArchive`. It receives the selected entries that have no data, and unselected ones are still simply dropped. A pointer keeps callers that don't care unchanged. I'd rather not keep the entries in `Items.Files` with a flag, because the restore loop and `FilesDone` would all have to learn to skip them. A separate list leaves the restore path alone. The form gets a `NotInArchive` member that the load thread fills. `RestoreFinished` keeps its old text when the list is empty. Otherwise it says "%1 files restored, %2 not in this archive:" and shows a hidden `QTreeWidget`, `NotInArchiveList`, with one row per file. Each row is the path from `FilesAndFolders.AbsolutePath`, elided in the middle with the whole path in the tooltip. The form then calls `Relayout`.

There are edge cases. The offline entry may sit before other files. The sample now places it ahead of ro.txt and unselected.txt, so the loader must keep reading correctly after skipping it. The restored count still has to be 6. The restore path should be resolved after the user changed it, which works because `AbsolutePath` is called at the end. Probably `AbsolutePath` needs the entry's folder index to stay valid against `FilesAndFolders.Folders`, and I need to check that.

The restore test should pin down several things: `Items.Files` still holds 7, `NotInArchive` holds exactly one entry named "offline.txt", and the unselected file is not in it. `FilesDone` should stay 6 and nothing should be asked. The form tests should check that the list stays hidden after a full restore, and that it names the lacking file when one is missing.